When a file is being written through this output path, the data goes to a temporary file beside the final target and is renamed into place only at the end. A viewer that wants to watch the file grow has no way to tell that a given temporary belongs to a particular target that is still being written, and no shared rule for how those temporary names are formed. The writer should mark its in-progress output so a viewer can find and follow it by the target's name.

Today the OutputFile constructor resolves the target by following symlinks through a local FollowLinks helper. The helper walks up to 40 hops, treats relative link targets against the link's parent directory, and stops at a non-link or a read error. It then builds a mkostemp pattern of the form "dir/.name.XXXXXX" from that target and opens the temporary with O_CLOEXEC. Nothing about the open descriptor says the file is an in-progress write. The naming rule and the link-following live only in this file, so any reader trying to locate the temporary for a given name would have to copy both and hope they stay in step.

I am moving both pieces into a shared common/WritingMark module. WrittenTarget replaces FollowLinks, and TemporaryPattern replaces the inline fmt::format. The writer and any viewer then agree on one definition of the target and of the temporary's name. Right after mkostemp succeeds I call MarkBeingWritten(fd_), so the marking happens on the descriptor before any data is written. Doing the marking on the fd, rather than through a path-based call, avoids racing against a rename. The new module has to keep the old behaviour: the 40-hop limit, relative targets resolved against the parent, dangling links allowed, and an empty prefix when there is no parent path. How a failure inside MarkBeingWritten is reported still needs deciding. It probably should not abort the write.

Tests should check that WrittenTarget matches the old results for chains, relative links, dangling links and link loops. They should also check that TemporaryPattern produces the same name as before for paths with and without a directory. Finally, a file opened by OutputFile should carry the mark while being written, and a viewer given the target name should be able to reach it.